Importing a saves file should refuse any file holding more keys than a game would ever keep. Today only the byte size and total characters are checked. A file with a huge number of tiny entries passes those checks, and then the page has to write every key, one at a time, while the game's storage is being replaced. That replacement can drag on or never finish. Such files should be turned away as too big, with the same message as other oversized files.

ReadSavesFile already rejects a file whose bytes exceed kMaxSavesFileBytes or whose keys and values add up to more than kMaxSavedCharacters, reporting "这个存档文件太大。". Neither limit bounds how many keys the file holds. Thousands of empty values cost almost nothing against either limit. A game keeps only a few keys, and each one costs a separate write during replacement, so the key count needs its own cap. I'll add kMaxSavedKeys (10000) next to kMaxSavesFileBytes in the header. I'll check saves.size() against it before the loop that filters and counts characters, so the file is refused without walking its values. The error is the existing too-big message, so users see one consistent reason.

The check counts raw JSON keys before the program's own "orvanzev:" marks, non-strings and empty keys are skipped. That is deliberate: the cost of parsing and iterating is what I want to cap. In the tests, a small helper builds a saves object of N empty values. One test pins down the boundary: exactly kMaxSavedKeys keys is accepted with no error and every key kept. A new Refused case with kMaxSavedKeys + 1 keys expects kTooBig. Together they fix the comparison as strictly greater than.